Reading old Excel 97-2003 (.xls) workbooks through libfreexl runs inside our own process. A hostile or damaged file can exhaust memory or hang the whole program. Also, only BIFF8 is read, and opening a second sheet cuts off an earlier one. Reading should be bounded in memory and time and stream rows as asked. It should also cover BIFF5, booleans, formula results and dates. Failures should be reported to the seller in plain words.

Today xls_book keeps an opaque libfreexl handle in handle_, which is a const void*. It holds the chosen sheet's cells in memory within BIFF8's 65,536-row by 256-column bound. Opening one sheet ends whatever an earlier source was giving. Everything libfreexl does happens in our address space, so a crafted file that makes it allocate wildly or loop takes the program down with it. I want the library to run in a child process, capped at the item list's memory budget and a processor-time limit, with rows streamed back. Then the book no longer owns a handle. It keeps a reference to the byte_source, so each open(index) can start a reader on its own. That is why the handle member becomes source_ and the constructor stores it. The header comments need updating too: BIFF5 is covered, booleans appear as TRUE and FALSE, a formula shows its last value, and dates are marked.

Keeping a reference means the source must outlive the book, and I should check callers for that. The reader's failures each need a finding with wording in English and Chinese:
- memory over the budget, reported with its size;
- a time-out;
- a whole book too large;
- a sheet whose records stop after some row, or before its first row, or before any sheet;
- a damaged cell;
- too many declared formats.

Tests should pin down several things: rows read before a sheet breaks off are still delivered, the finding names the right row, a runaway reader is stopped by the limit, and two sheets opened one after another both read in full.